When the disk fills while the data log is writing, the log file can be left with half a record at its end. Once there is room again and logging resumes, the lines written after that point are unreadable, or get mixed into the broken record. A failed write should leave the file holding only the whole records written before it, so that later lines read back cleanly.

Today DataLogFile::Fail records the errno text and drops the buffered lines. It does nothing to the file, so whatever WriteAll managed to push out before failing stays there. That happens in both places that write: the direct write in Append, which writes the header, the line and the newline, and the buffered write in Flush. A short write on a full disk therefore leaves a torn record. The reader then has no clean boundary to start from when the next Append succeeds. Skipping the torn record when reading would be harder, because the header format gives no easy way to resync. Seeking back instead of shortening would leave the stale tail in the file. The simplest fix is to track how many bytes are known to be whole and ftruncate back to that on failure.

I'll keep a size_ counter. Open and Truncate reset it to 0. It grows only after a write fully succeeds: by the record size in Append's direct path, and by buffer_.size() in Flush before the buffer is cleared. Fail truncates only if fd_ is open and ignores the truncate result, since the original error is what gets reported. The header comment should now say the file keeps the earlier lines whole.

A test can set RLIMIT_FSIZE just above the current size, with SIGXFSZ ignored. It should check that Flush fails, the size is unchanged, and a later record reads back after the first one.